The `#include` blocks in several source files have drifted out of alphabetical order. The `exercise/...` headers in particular sit after `settings/` or `session/`, and one test file includes `exercise/exercise_commands.h` twice. I want the include lists sorted consistently so they are easy to scan and diffs stay clean.

In this file the project includes run alphabetically from `dialogs/` through `settings/directory_settings.h`. After that come four `exercise/` headers: `editor_contents.h`, `exercise_commands.h`, `font_commands.h` and `format_commands.h`. Only then do the `view/` headers follow. That block probably got appended whenever those headers were moved into the `exercise` directory. I'll move the four lines up so they sit between `dialogs/student_dlgs.h` and `exercise/student_settings.h`. Within the group they already sort correctly, so their relative order stays the same.

I'll do the same in the sibling files. One of them includes `exercise/exercise_commands.h` twice, and I'll drop the duplicate while sorting. The reorder should only be safe if every header is self-contained. Any header that silently depends on an earlier include will show up as a compile error, so building the whole project is the real test. Since a formatter pass may also tidy whitespace elsewhere, I'll check that those edits are purely cosmetic.